The desktop shortcut tests press every global shortcut on a real X server and check the whole outcome: the focus shortcut starts and pauses the Pomodoro timer, the recording shortcut records from a virtual microphone and attaches the file to a note, and the sidebar shortcut expands the collapsed sidebar. That makes them slow, and it ties the suite to an audio server, so one test covers the same behaviour several other suites already cover. The desktop suite should only check what needs a real desktop: that the window manager hands the focus back. What each action does belongs to the app-level tests.

Today this suite runs the shell with a window manager, gives the keyboard focus to another application, and presses ctrl+alt+p, ctrl+alt+space and ctrl+alt+r with xdotool. The focus test waits for the timer to run and then pause. The sidebar test waits for the controller to un-collapse and for the shell window to become active. The recording test waits for a second of audio, stops, and then looks at the note's content for the embed and at the file size on disk. Because of that last test, the file's header says it also needs the with-audio script.

The only thing unique to this file is the real X server with a real window manager. What ctrl+alt+p does to the timer, and what a stopped recording puts into a note, are plain app logic. The header will point to tests/app/TestSidebarApp.cpp for what each action does, and I still need to check that it covers both the timer toggle and the recording attach. The recording pipeline against a real microphone lives in the audio suite, which is being slimmed at the same time to use a bare RecordingStore. The end-to-end note check, embed first and transcript after it, is in the transcription test. So I drop the timer and recording cases here and keep the sidebar case, because only there does the window manager have to give the focus back to the shell.

With those cases gone, the timer() helper and the PomodoroTimer and QFileInfo includes have no users and go too. The comment at the top now says the window manager must hand the focus back, and it points to where grabs and actions are tested. The mention of scripts/with-audio is dropped. The test runner scripts probably still wrap this binary in with-audio, and that needs a look so it can be removed there as well.

The remaining test should still pin down two things. Pressing ctrl+alt+space while another application is focused must un-collapse the sidebar and make the shell window active. Afterwards focusTheOtherApplication must restore the state so cleanup stays sound.